When categories are added, renamed, moved, deleted or saved in the category maintenance window, the open asset register sheet keeps showing the old category list until it is reopened. The register should pick up the stored categories once that window closes, and only when something actually changed.

Today the category window commits its edits in several places, including cb_1_clicked, wf_typeedit, cb_3_clicked, the drag-drop handler, cb_5_clicked and the init path in open_event. Nothing tells the register sheet afterwards, so its category choices go stale. The window already includes the shared header of fixed texts. I put the key the host registers the register sheet under into that header as kRegisterSheetKey next to kTopParent. Then the category window, and probably other screens later, can look the sheet up by that one spelling rather than typing the string again. The header's opening comment also gets a mention of the key.

On close, the window finds the sheet and posts ue_getsort to it. Posting rather than calling means the register reads the categories only after this window is gone. A flag set after each successful commit keeps the reread from firing when the user only browsed. If the sheet is not open, nothing happens. A test should check three things. Closing without edits posts nothing. Closing after a successful save posts exactly one event. Closing with no register sheet open does no harm.